KORRIMEL_NUM_THREADS is ignored without a word when its value is not a clean positive whole number. Values like " 4" or "2\n", which shell scripts easily produce, give no cap at all. Surrounding white space should be accepted. Any other value the pool cannot use should make the Python module warn once, so users know they are running on all CPUs.

Today pool_thread_count runs std::from_chars over the whole string. It falls back to the CPU count on any error, on trailing text, or on zero, so a value carrying a stray space or newline quietly gives no cap. That rule lives only inside pool_thread_count. The Python module's init has no way to ask whether the setting is valid without copying it, so it cannot warn. I will pull the parsing out into a function declared in this header that takes a string_view and returns an optional cap. pool_thread_count will call it, and the module init will call it and raise a RuntimeWarning when a set value is rejected.

The parser trims ASCII white space and then needs the digits to reach the end of what is left. from_chars already rejects a sign or a prefix. A number that overflows should become SIZE_MAX, meaning a cap past any CPU count, not be rejected. Zero, empty or all-blank text, "2 3", and non-ASCII digits should give nullopt. Tests should cover each of these directly, plus padded values passed through pool_thread_count.